The simulated transmitter's device model does not follow the project's agreed C++ formatting, and neither do several other sources and tests. Short functions are spread over several lines. Trailing namespace comments, switch cases and line wrapping are inconsistent. The command table packs many entries onto each line. As a result, every touch to these files produces noisy whitespace churn, and any formatting check fails on them. I want these files brought in line with the project's formatter settings, with no change at all in behaviour, so that later diffs show only real edits.

The device model holds a constexpr table of commands. It has Switch, Setting and Read entries, and the Read entries for codes 0x14 through 0x22 are bin-packed five to a line. It also has small helpers. Byte clamps an int into 0..255, and SettlingTemperature returns 28 in standby and otherwise 34 plus a tenth of the power. Execute switches on the command's action, and Reading switches on the code. Advance computes a swing from two sines. All of this is correct. It just was not written to the style the formatter now enforces.

The cause is simply that these files predate, or drifted from, the formatter configuration. The configuration allows short functions and short case bodies on a single line. It wants two spaces before trailing comments such as the namespace closers. It uses a wider column limit than the old manual wrapping. It sorts include blocks. I want to run the formatter over the affected files rather than hand-edit them. Hand edits would miss cases and would have to be redone the next time someone formats. Running the tool once gives a stable baseline, and after that the tool's output is the only arbiter.

Some results look surprising and are worth checking rather than fighting. The Read table ends with a trailing comma, so the formatter puts one entry per line. That is longer, but it makes each command's byte count easy to scan and to diff. The swing expression in Advance now exceeds the limit and gets wrapped after the assignment. Meanwhile, signatures like FrameParser::Feed and FormatSerialNumber get joined back onto fewer lines. The braced case bodies for 0x1A and 0x1B in Reading expand to one statement per line, because a braced block with several statements does not fit the single-line rule. The one-line case in Execute collapses instead. In the tests, the include order changes: "fixture.h" moves below the common header, and the test seam header moves after UnlockDlg. I need to confirm that no header depends on being included first. These look like independent project headers, but that is the one place where a format pass could change compilation.

No identifier, value, range or comment text should change. The comment on resizing to the table's data length keeps its wording and gains only spacing. The numeric constants stay as they are: 28, 34, 0.3 and 1.7 in the sines, and the noise modulus of 50. So do the command codes and byte counts. I will read over the reformatted table to be sure every Read code from 0x14 to 0x22 is still present with the same length. That table is the one spot where a careless hand edit could lose an entry.

The same pass reaches the other files that share the configuration. These are the frame parser, the reply decoding helpers, the comm link with its CFinalPurge class brace, and the dialog and panel tests. Formatting them together keeps the tree consistent, so a format check over the whole project comes back clean.

For verification, the existing tests are the contract. The device model's replies and the decoding tests should pass untouched, and so should the panel lock test that filters out the pollers' reading codes. Beyond that, a formatting check run on these files should report nothing to change. That pins the baseline and catches future drift.